When the simulated tracking source adds heading drift, the camera pose turns, but it is unclear whether the raw feature points turn with it. If the points stay in true world coordinates while the camera is rotated, anything that projects points through the reported camera sees them in the wrong place. The wanted behaviour is for the points to stay consistent with the drifted camera: seen from the reported camera, each point sits where the true point sits from the true camera. The heading-drift test should check this for both phone profiles.

The heading-drift test builds a room whose keyframes turn the camera in place. It runs the "depth-phone" and "camera-phone" profiles with drift noise over four seeds. It checks that the heading error stays within a per-turn bound, that position does not move, and that the depth phone drifts less than the camera phone. It sets featurePoints to 0, so the point cloud is never exercised under drift. Under heading drift, a correct source has to express each point in the drifted frame, meaning the point is moved by the same rotation as the camera. I want the test to pin that down rather than just trust it.

To get reference points, for each seed I set room.tracking.seed, run an "ideal" source with no noise for the same 13.0 seconds, and keep its frame. I raise featurePoints to 40 so enough points are present. I then require the same point count in both frames and more than ten points. Each drifted point, mapped through the inverse of the reported camera transform, must land within 1e-3 of the matching ideal point mapped through the inverse of the truth transform. Comparing in camera space avoids rebuilding the drift rotation inside the test.

Index-wise pairing only works if the same seed produces the same points in the same order with and without noise. That is probably true, but it needs checking in the source's generator. If the drift path does not yet rotate the points, the source code has to change as well.